The extension decoding tests are not laid out the way the project's formatter lays them out. Several rows of the `DecodeExtension` table wrap early and leave room unused on the line. The hex literal passed to `DecodeExtensions` in `FindExtension` is also broken differently from what the formatter emits. Other test and source files are being brought into line at the same time. I'd like this file to come out of the formatter unchanged, so that a format check passes and later edits show only real changes. No test input, expected value or behaviour should change.

The `DecodeExtension` table in this file is a list of braced rows: a name, input hex, expected status, identifier, critical flag, value hex and re-encoded hex. Some rows break after the status or after the critical flag even though more fields would fit before the column limit. For example, "keyUsage, critical TRUE" carries its identifier down to the next line, and "value not an OCTET STRING" leaves two empty strings on its continuation line. The formatter packs those fields further along each line, so this file differs from its output in exactly these places.

The likely cause is that these rows were wrapped by hand, or at a narrower width than the formatter now uses. The packed lines the formatter wants reach about 100 columns. Since the rest of the change touches other test files and a source file in the same way, the simplest consistent fix is to take the formatter's layout as it is rather than pick my own. That covers the row packing here, the one-field-per-line form it gives rows elsewhere that do not fit, and the realigned trailing comments on the tag constants in the other source file. Hand-tuning only this file would just bring the mismatch back the next time someone runs the tool.

The `FindExtension` test is the other spot. It currently opens `ByteString::FromHex(` right after `DecodeExtensions(` and indents the two string pieces beneath it. The formatter instead breaks after `DecodeExtensions(`, puts `ByteString::FromHex(` on its own line with the first literal, and aligns the second literal under the first. I accept that shape; it matches how the sibling `DecodeDirectoryAttributes` test is laid out.

The main edge case is making sure nothing but whitespace moves. The hex strings are test data, and the two literals in `FindExtension` join by adjacent-literal concatenation. The first one ends in "02 " with a trailing space, and that space has to stay inside the literal, or the joined string would run "02" into "30". Each row must keep the same field order and count. A moved comma could shift a status into the identifier slot and still compile, because both are plain values in an aggregate. The comment about DEFAULT FALSE not being DER stays attached above its row.

Nothing outside the formatting has to change. The `Row` struct, the `kMalformedDer` constant and the assertions that walk the table are untouched, and so is the rest of the `FindExtension` test: the size check for three items and the lookup by `oid::id_ce_keyUsage()`. I should still look over the remaining test files to see whether any other file holds hand-wrapped tables that the formatter would reflow. Otherwise a format check may keep failing on something unrelated to this file.

No new test is called for, because no behaviour changes. What pins the change down is that the existing tests build and give the same results as before. That shows the tables still carry the same rows and values. A formatter check over the file should also report no differences, which is the real goal. Reading the reflowed rows against the old ones field by field, and especially the concatenated hex in `FindExtension`, guards against a silent data change that a passing build would not catch.